Only files read from a medium get the guarded open that refuses anything that isn't a plain readable file. Other reads, such as archiving a directory, still open files directly, so a file swapped for a pipe after listing could stall them. Every file read should be opened the same guarded way, whatever its origin.

In readFile I open the path through the medium-only helper. It returns a failure kind, which I turn into the reason text before bailing out. After that I separately reject anything larger than kMaxFileBytes. The same helper is used by the SENC inspection, the user chart reader, the exchange set loader and the archiver's archive opening. The archiver's directory walk is the odd one out: it uses plain fopen, so it skips whatever checks the helper makes. The fix is to generalise the helper into one reader-open that takes where the file comes from and an optional size cap, and to move every caller onto it. The old medium-specific name and enum then go away, so this file has to follow.

Here the origin is the medium. I pass no size cap so that the existing kMaxFileBytes check, and whatever message it gives, stay as they are. Folding the limit into the open would probably change the reason text callers see. Tests should check that missing and unreadable paths still produce the same reason text as before, and that an oversized file is still refused.